The main window never shows how much space the account uses, so a user cannot tell how full the mailbox store is without adding up folders. It should show the used space, starting "已用 ", beside the status line once the folders load.

Separately, pressing Ctrl+E on the 已删除 folder itself is misleading. No store destroys a mail, so nothing is ever removed, yet the user should neither be asked to confirm nor be told files are gone. Instead the status should say that the files in "已删除" were not deleted. The window tests should cover both behaviours.

The main-window tests check statics with `Shows`, which finds a Static whose text matches exactly. That works for the folder title, which the test rebuilds with `app::FolderTitle`. The new space label is different. Its text depends on the summed folder sizes, goes through `HumanSize`, and changes after uploads. A prefix check ties the test to the window's job, putting a "已用 " line beside the status, and leaves the exact formatting to the text-level tests. So I'm adding a small `Starting(prefix)` helper. It walks every Static child of `frame_` with `FindWindowExW`, reads each into a 300-character buffer, and returns the first whose text begins with the prefix, or an empty string. Returning the text rather than a bool lets a caller also look inside the line.

In `OpeningAFolderReplacesTheNoticeWithItsList`, right after the folder opens, I'll assert that `Starting(L"已用 ")` is not empty. The label comes from summing folder sizes, and the sum is left empty when some folder with mails has no size. So this assertion also quietly depends on the test's folders carrying sizes; the desktop test asserts the same for its mailbox.

For the trash, `SearchPagesAndEmptyingTheFolder` already has two message boxes by this point. I'll select 已删除 in the tree and press Ctrl+E. Then I pump until a static starting with "\"已删除\" 中的 " contains "没有删除", and assert that `seams.boxes` still holds exactly two. That pins down both halves: no confirmation is asked, and the status reports the files as not deleted rather than gone. The desktop layer needs a matching change so that `AskEmptyFolder` and `EmptyFolder` on folder "4" report and keep the rows. The caption layout also needs a space label that overlaps nothing.